The game's state is scattered across the windows. The economy and its first module sit in the Game object. The income tick lives as a timer on the bar, and the clown-fish order tick lives on the resource screen, whose model is owned by that screen. Nothing holds the game as a whole. A saved game therefore can't capture or restore the timers, the centers, or the screen being shown. The economy, both centers, the timers and the current screen should belong to one game object that the windows only display, so that continuing a saved game brings all of it back.

Today Game owns a Ledger and a Module1 built on it and hands both to the windows. The Bar holds a forms::Timer, MinRess, that drives Ledger::MinRess_Timer, and its Form_Load calls ledger_.Form_Load. Ressource owns its own ResourceCenter, its own RuntimeMessageBox and the MinAnemon timer. Game's own GetLedger returns its member directly. The timers are window controls, so their remaining time and running state belong to Qt widgets and not to the game. That is why a save can't hold them.

I'll have Game own a GameWorld built from a real-time clock and a message box. The world owns the GameClock, the three GameTimers, the ledger, module1, both centers and the screen showing. Game keeps the RuntimeMessageBox declared before the world, because the world's resource center uses it. A GameClockDriver after the world is what ticks the world's clock. Its wiring still needs a look. GetLedger forwards to the world, so existing callers keep working. Bar and Ressource take the world and lose their timers. Bar::Form_Load becomes world_.LoadBar, and the Screen base is told which Screen it is. Continuing a saved game gets TakeUpSavedGame, which runs after the title has closed and shows the bar and the saved screen. Tests should pin down that Restore gives the income tick its time left, starts each job from a fresh tick, and selects the saved screen.